The link status only warns that a network port is unencrypted based on what the port's entry says. It does not look at where the open connection actually went. So a host name that resolves elsewhere than its text suggests can get the wrong answer. The warning in the link status should agree with the open link itself, as the serial port judges it, so operators see the same verdict everywhere.

Today whereItLeads takes a COM name and hands it to linkDestination, which reads the network entry. It fills `unencrypted` when the address has no TLS and `isLoopback()` is false. That test works on the configured address, probably on the host as written, and not on the peer the socket reached. TSerial now offers PlainToAnotherHost(), true only while Active() and only if the device judges its connected address to be plain TCP to another machine. Asking the open serial keeps the monitor in line with that verdict and with the other places that use it. Re-deriving the judgement from the entry text would not do that.

So whereItLeads takes the TSerial and passes `serial.PlainToAnotherHost()` to linkDestination, which now takes that flag in place of its own loopback test. Both callers are the restored handler and connected(), and connected() only calls it when serial_.Active(). There the flag means something, and the inactive branch still clears both strings. The local `name` in connected() is still computed and may still be used further down, so that needs a look. Any other caller of linkDestination needs the new argument. A test should start a server on a non-loopback local address and map a port to it. It should then check that the monitor's unencrypted text follows what the open serial reports, not the entry's host text.